The symbol generator tests check the generator's output log for expected messages, but CMake wraps its messages at a fixed width. A long message can be split across lines with indentation, so a correct run can still fail the check. Log checks should not depend on where CMake breaks lines. The temporary-folder setup and cleanup copied between test files should also be written once and shared.

Right now `SymbolGenerator::SetUp` builds its own folder under `fs::temp_directory_path()` from the process id and the test name, clears and recreates it, and `TearDown` removes it. The layer test's `FixtureTree` does the same thing with a `std::random_device` suffix. I want both to use one small temp-folder owner in the shared test support code that creates a fresh folder with a given prefix and deletes it when it goes out of scope. `dir_` then becomes that object, and `FixtureTree::root()` returns its path. The fixture composes paths with `dir_ / "catalogue.json"`, `dir_ / "out"` and `dir_ / "log"`, and builds the command with `.string()`, so the helper probably needs a `/` operator that returns an `fs::path`. I still need to check `generated()` and any other uses of `dir_` in this file.

The log problem comes from `generate` storing the raw log in `log_`. Once CMake wraps a message, the expected phrase contains a newline plus indentation, and a substring search no longer finds it. I could make each assertion tolerant of this, but it is simpler to normalise once in `generate`: split the log on white space and join the words with single spaces. This drops leading and trailing white space, and any expected text that relies on newlines or double spaces will stop matching, so existing expectations need a look. The comment on `generate` should explain why it does this. A good test is one whose expected message is long enough to wrap, so it checks that matching still works.